The test helpers now start outside tools without a shell in two separate places: the print-server fixture and the SQLite fixture. Each has its own spawn-and-wait code. Running a program without a shell should be one shared test-environment facility, so the fixtures stop duplicating and drifting apart.

Today TprintServer::runTool pipes a tool's stdout and stderr back as a string and reports the exit status. SqliteFixture::runTool has its own posix_spawnp code. It feeds a script file on stdin and writes the output to a named file, and cliQuery then reads that file back through a fresh out.txt. The two differ in small ways. The print helper defaults to a status of 127 when the spawn fails and does not check waitpid's result. The sqlite helper returns -1 on any failure. I want one runProgram in testenv, taking args, an optional status pointer and an optional input file. It sets the status to -1 up front and changes it only once a successful waitpid shows a normal exit. It also handles empty args.

This paper-sweep test calls TprintServer::runTool for the merge tool and for pdfinfo, so it switches to testenv::runProgram. inkOfPages and idle in the fixture switch too. The sqlite fixture becomes a thin wrapper, and cli checks that the status is 0. Any other caller of the old runTool names probably still needs a look. Tests should pin down three things: the merge status is 0, the pdfinfo output still gives the page sizes, and the sqlite queries still return their rows.